The simulator takes its channel only as a built-in lossy line or as a CSV impulse or step response, so a measured or extracted S-parameter file cannot be used directly. It should accept a Touchstone file through `--channel`, with `--ports` choosing the through path. A bad file or a port the file does not have should fail with a clear message. It should also report the channel's DC gain, delay and loss at Nyquist, and give a bathtub curve with the eye width at a 1e-12 error rate. This lets real interconnects be judged by BER, not by a single eye.

Today the run builds its channel either as the designed lossy line or from a time/value CSV read as an impulse or step response. Nothing reads frequency-domain data, and the summary has no figures describing the channel itself. Users with `.s2p` or `.s4p` files must convert them by hand first. The eye metrics also give no estimate of the opening at a target error rate.

I will make channel construction handle a third source. It reads the Touchstone file, selects the through parameter for the requested port pair, and turns it into taps on the simulation grid. The file name goes into the channel description, so the summary can say something like "rc.s2p S21 (ports 1,2)". A separate measurement over the taps gives the DC gain, the step-response half-value time as a delay, and the loss at half the bit rate. The eye histogram feeds a bathtub curve at 1e-12, written as its own SVG. While I'm in the tabulated-channel code, I also need to look again at the trapezoidal halving of the first tap. It is right for a response that jumps and continues, such as an RC decay. It is wrong for a lone discrete impulse, so it should apply only when the first two rows share a sign.

For the test I want a channel whose answers are known in closed form, not a captured file. I use a one-pole low-pass, 0.9/(1 + j f/4 GHz), with a 300 ps delay. It is sampled every 10 MHz up to 40 GHz and written in MHz and RI format, so unit scaling and the data format are both exercised. The half-value time is 300 ps plus ln 2/(2π·4 GHz), about 327.6 ps. The Nyquist loss follows from |1 + 0.75j| = 1.25, which probably assumes the default bit time puts Nyquist at 3 GHz. The file has no DC point, so the DC gain tolerance is looser, at 2e-3. The bathtub width at 1e-12 must exceed 0.5 UI and must never exceed the plain eye width.

Error paths need checking as well. A 2-port row with too few values should be reported with file, line and "the values of this frequency are incomplete". Port 3 in a 2-port file should fail with exit code 1. On the command-line side, these three are usage errors with exit code 2: `--ports` without `--channel`, a three-entry `--ports`, and `--channel-loss` combined with a file channel. A unit test should also show that a lone first sample keeps its full weight.